The engine raises too many wrong or inflated findings. An excursion this machine makes routinely still becomes a finding, and a brief spike is raised with the same weight as a condition that persists or saturates. A raised record does not end when its condition ends. "System Idle Process" and "Idle" can be judged as programs when a busy machine falls quiet. The cause named for a memory record is the process keeping the processor busy, not the one holding the memory. A program made of many busy processes loses to a single heavier one. Findings should match what the machine is really doing.

Today SubmitProposal copies the hook and hands the proposal straight to it, so every component's finding reaches the decision side as is. Nothing in the engine asks whether the figure behind it routinely swings this way here, or whether the excursion has lasted or hit a ceiling. GetTopProcessName has one scoring formula for every question: memory/100 plus CPU, disk, network and half the GPU share, averaged over the number of records per name within the cutoff window, with expected processes scaled by 0.7. Idle and "system interrupts" are skipped by a string check written inline.

That explains the symptoms. With a single combined score, a memory record gets whoever dominates the CPU term. Dividing by the record count means eight processes of one program, each at 12 %, average out to 12, while one process at 40 % wins. The idle pseudo-process gets no special handling in the process checks, so its jump from near zero to most of the processor looks like an anomaly.

I want the gate inside the engine, not inside each component or the decision hook. Every finding already passes through SubmitProposal, so one judgement step there covers all sources. I'll copy the proposal, and a new JudgeProposal either drops it (return nothing) or caps it to an early warning when persistence or saturation isn't shown yet. The judgement needs per-figure history. I'll keep one watch per machine-wide figure, keyed by proposal key, and one per process name, fed by WatchFigure on the worker thread and WatchProcess on the process intake thread. Both maps live under a new watch_mutex_, and kMaxWatched caps them at 512. Time comes from the engine clock through WatchSeconds, so tests can drive it. Proposals that the watch makes itself carry a fixed source, kWatchSource.

Records have to end. After submit returns an active decision for a "Process" component, I mark that process's watch as raised. I take watch_mutex_ only then, never around the submit call, so a hook that calls back into the engine can't deadlock on it. EndQuietProcessRecords later resolves records whose process has calmed down or left the list. For the top process, a resource argument selects "Memory" to rank by raw memory. Averaging changes to the number of distinct collector samples a program appeared in. Records less than a tick-second apart belong to one sample, so that sample's processes add up. Records older than the cutoff still advance the sample counter, which keeps the grouping consistent. The idle check moves into IsIdlePseudoProcess, so the process checks can skip it too. "System interrupts" stays excluded only from the ranking.

I still need to look at how the process checks and telemetry intake call the new watch entry points, and which callers should now pass "Memory" when naming a cause. The tracked fields are quiet_since, below_reference_since, last_seen, flat_raised and reported_at. They suggest a figure that stops reporting or goes flat should raise its own condition. The implementation file has to wire that up, and the components' proposal paths need checking so nothing bypasses SubmitProposal.

Tests should pin down several things. GetTopProcessName() and GetTopProcessName("CPU") name the CPU-heavy process, while "Memory" names the memory holder. Across two samples, eight 12 % workers beat one process at 40 %. "System Idle Process" and "Idle" jumping to 60 yield no proposals, potential anomalies or reports. A separate fixture should feed collector batches every 5 s at different phases. It should show that recurring excursions are learned, and that persistent or saturated load is raised whatever the learning phase. It should also cover a reading that stops being raised as such, and a record lasting exactly while its condition holds.